Several tests open a row's right-click menu by hand: they send a context-menu event to the row's label, close the popup, then search the menu for an entry by name. Each copy differs. Some do not check that the label is in view, and some do not report whether the menu opened. I want one shared way to do this, with the same checks and failure messages everywhere.

Right now the row-menu tests and the mod-session test each build their own QContextMenuEvent at a point just inside the label. Before sending it, each arms a zero-delay QTimer that closes QApplication::activePopupWidget(). The menu runs modally, so that timer fires inside the menu's own loop. After the event, each loops over editor.rowMenu().actions() comparing objectName. The copies have drifted apart. The Show in Field Table lambda never checks for a null label. Only one test records whether a popup actually appeared. The failure text varies from a bare name to "no Show in Field Table". The event-handling side is also moving: ContextMenu stops being an app-wide event filter and is now offered right-clicks by its Form. A single, faithful imitation of the user's click is therefore what these tests should lean on.

I'll put two inline helpers in the shared test-support header. The first takes the editor and a row and right-clicks its label. It expects the label to exist, returns false when it doesn't, and otherwise returns whether a popup showed, closing it. The second finds a row-menu entry by object name, calling ADD_FAILURE and returning nullptr when the entry is missing. The header gains the QAction, QContextMenuEvent and QTimer includes, so callers can drop theirs. The callers keep their own checks, such as the focused row equalling the clicked one. The tests should pin down three things: the menu really shows, the clicked row becomes current, and the named entries are found and act on that row.